When a batch holds two files with the same name from different folders, such as b.wav and other/b.wav, both conversions are given the same output path. The second one silently replaces the first one's result, and the user gets fewer outputs than rows. This happens even when the name policy is set to never overwrite, because the earlier output does not exist yet when names are chosen. Audiobook jobs can also share the same intermediate M4A. Every row in a batch should get its own output. Later rows with a repeated name should get the usual "_(new)" name. Files the user already has must stay protected as before.

Right now `ConversionBatch::prepareRow` asks `OutputPathForJob` for each row's path. That function only looks at the output folder, the display name, the extension and the policy. With policy 1 it passes the path through `UniqueName`, and that only checks the disk through `NameTaken`. With policy 0 it returns the plain path. All rows are prepared before `start` runs, so no output exists on disk yet. For b.wav and other/b.wav, both rows therefore get folder + "b.MP3". The same gap affects Apple audiobook jobs. Their `engineOutput` is `UniqueName` of the converted name with an M4A extension. If the user already owns song.M4A, two "song" rows both get song_(new).M4A as their engine output, and the two intermediates collide.

The cause is that the naming code has no memory of what it has already handed out in this batch. I want the batch to keep a set of promised names and clear it in `begin`. After each row it should record both `convertedFileName` and `engineOutput`. That way a later job's final name cannot land on an earlier job's intermediate, and the reverse is also blocked. `UniqueName` and `OutputPathForJob` get an optional reserved set that defaults to empty, so existing callers keep their behaviour. One alternative is to change the name by source folder. That would rename outputs users already expect, so I prefer extending the existing "_(new%n)" rule. Another alternative is to resolve names only when each job actually starts. But the names are reported and used at preparation time, and it would still not cover outputs that are not finished yet.

Policy 0 is the subtle case. Overwriting means an old file on disk may be replaced, but it must never replace another output of the same batch. So `OutputPathForJob` should apply `UniqueName` whenever the plain path is already reserved, whatever the policy. Inside `UniqueName`, a candidate counts as taken if it is reserved or if `NameTaken` says so.

There is one more edge case to handle. Today `UniqueName` returns the path unchanged when its folder is not a directory. A reserved name in a missing folder must still be made unique. So the early return should only apply when the path is free, or when it is not reserved and the folder is missing.

The test needs inputs that share names but produce distinguishable results. I plan to generate other/b.wav and other/song.wav at 3.0 seconds next to the 2.0-second originals, and then check durations with ffprobe after conversion.

In the policy 1 test, adding a third row should keep b.MP3 for row 1 and give b_(new).MP3 to the other b. The total maximum goes to 300, the total-progress bound becomes 300, and three successes are expected. b.MP3 should probe at about 2 seconds and b_(new).MP3 at about 3. In the policy 0 audiobook test, the second song row should get song_(new) with the audiobook extension. Its engine output must differ from the first job's engine output and from the user's song.M4A. Both intermediates should be gone afterwards, the two outputs should probe at 2 and 3 seconds, and the user's song.M4A must still read "users own m4a".